TFileListBox clears its links to the attached file edit and directory list by hand, through FreeNotification calls and a Notification override. This bookkeeping is easy to get wrong and is repeated across components. The links should drop to null on their own when the target component is destroyed, with no manual notification code.

Right now SetFileEdit removes the free notification from the old edit, stores the new pointer and registers FreeNotification on it. The Notification override then sets m_fileEdit or m_dirList to nullptr when either component is removed. For m_dirList, the registration probably happens in its own setter, which I still need to check. This is fragile. A setter that forgets to register or unregister leaves a dangling pointer, and every component holding references repeats the same pattern. Since TComponentRef exists, I can make both members TComponentRef fields so that destruction of the target clears them. Then the registration calls in SetFileEdit and the whole Notification override can go, along with its declaration in the header.

I still need to confirm that TComponentRef converts implicitly to the raw pointer and compares against one, so that `edit == m_fileEdit`, `if (edit)` and calls through m_fileEdit keep compiling. I also need to check that the m_dirList setter no longer calls FreeNotification/RemoveFreeNotification itself. Edge cases to cover are reassigning the edit, clearing it with nullptr, and destroying either target while the list box lives. A test should free the edit and the directory list and then confirm that a later Change or ApplyFilePath does not touch them.